The test files each carry their own copy of the helper that runs the command-line tool and collects its output, error text and exit status, and the copies have already drifted apart. Tests should share one definition so they stay consistent.

This encoding test defines a CliRun struct holding out, err and status, plus a cli function. The function starts KOLVEN_CLI under QProcess, waits up to 30000 ms, and returns stdout and stderr decoded as UTF-8 along with the exit code. Another test holds an almost identical copy, but its cli also takes an optional working directory. Two copies invite further drift, and this one already lacks the working-directory parameter. I'm moving both to a shared header, clirun.h, that both tests include, and deleting the local definitions from their anonymous namespaces.

The shared version probably needs the optional working-directory argument with an empty default. That way calls here that pass only args keep working unchanged. I still need to check that the shared cli keeps the UTF-8 decoding, the 30000 ms wait and the status default of -1. The Japanese fixture lines depend on that decoding. Each test file may still need its own QProcess include, which is worth a look. The existing tests are enough to show nothing changed, provided every call site still compiles and passes.